Importing a folder of reports spends time on each one that it need not. For every report, the page copy is rewritten to point at the stored chart and written to the reports folder, and only after that write finishes do the trade rows go into the base. The page's encoding, its image links and the trade figures are also worked out at that point. On large imports this waiting adds up. The import should overlap that work, with no change in the result: the same copies, records and failure messages, and a clean undo when something goes wrong.

Today `SaveReportToBase` works through a fixed order once it knows the record id and base name. It calls `detectPageEncoding` on the page and runs `pointChartTo` over it. It writes the result with `writeWholeFile` and adds the path to `created`. Only then does it decide `storePage` from `m_allReports` and `m_maxFileSizeKiB`. Next comes the chart copy, then `storeRows` and `addTradeListNotes`. Last, the update binds `tradeFigureValues(computeTradeFigures(trades.rows))`. Every step runs on the import thread. The disk write and the row inserts are independent, yet one waits for the other. The page scans and figure computation also sit on this path, although the header says the next page is parsed on another thread while the current one is written.

I want two things. First, I will move the pure work into `PreparedReport::loadPage`, which runs ahead. It will store the trade figures, the page encoding and the `<img>` source spans as fields next to `trades`. To make that possible, `pointChartTo` has to be split. One part, `imageSources`, finds the spans and returns them as `ByteSpan` values. The other part splices the chart name into them. The old three-argument `pointChartTo` stays as a wrapper, so other callers still get the same bytes. Second, I will start the page-copy write with `std::async(std::launch::async, …)` just before `storeRows`, and collect the result with `get()` after `addTradeListNotes`. I prefer a future to a bare thread for two reasons: it carries the bool result back, and its destructor blocks. I could also write the copy on the read-ahead thread, but the record id and base name are only known here, so that does not fit.

The ordering details matter. I will build the copy after the chart handling and release `page` right away. The path goes into `created` before the write begins, so an undo always has it to remove. `pageCopyPath`, `pageCopy` and `pageError` are declared before the future. If `storeRows` throws, the future is destroyed first and waits for the write. The referenced locals are still alive during that wait, and the copy is complete before any undo removes it. The `storePage` check and the `pageCopy.clear()` have to move after `get()`. Clearing the buffer while the worker still reads it would be a race. When the write fails, I call `undo(QString())`, set `Failed`, and keep the same "cannot write %1: %2" detail, now built from `pageError`. The rows are already stored at that point, so I am counting on the undo to roll them back through the record's savepoint. I should check that.

Other changes follow from this. `PreparedReport.h` needs the three new fields and its includes. `PreparedReport.cpp` has to fill those fields in `loadPage`, and only when the read succeeded. The header declaring `pointChartTo` gains `ByteSpan`, `imageSources` and the new overload. `writeWholeFile` now runs off the import thread. I need to look at whether it touches anything shared; it is probably a plain file write.

Tests should check several things. `pointChartTo` with precomputed sources must produce the same bytes as the old path, including pages with no `<img>` and pages with unquoted sources. The stored trade figures must match the ones computed at update time. A failing page write must still produce the failed outcome with its message and leave no copy behind. A page over the size limit must still be kept only as its copy.